The changes view in the preview paints every listing row at once: margin numbers and red or green markers for all rows in one go. When a toggle changes thousands of lines, the form stalls while that happens. The listing should come up right away, and its numbers and colours should still reach every row through to the end.

Today showHunks builds the listing text and collects a Mark per row (background marker, margin marker, number text) for the whole diff. Every row is then decorated before control returns. For a big diff that is a long block on the UI thread. It also splits both texts into line vectors up front with splitLines, which copies everything. I want the per-row decoration handed to a LineDecorations object that the form owns over ChangesEditor and keeps as m_listing. That object can decorate rows in portions between events, since the form already drives its other views that way. The shared object beats a fresh one per call in showChanges: a new showChanges can then replace work still pending instead of racing it. showHunks gains a LineDecorations& parameter, and the call site in showChanges passes *m_listing. Line text can come from start offsets into before and after rather than copied line vectors.

The test should build a listing large enough that isComplete() is false straight after showHunks. It should wait until it becomes true, then check every row. The "@@" rows carry only the HunkHeader marker. Each diff row has the right text, the six-wide old and new columns in its margin, and the removed, added or no mask. The row count ends one short of lines(), for the empty line after the final line feed.